On the item setup screen, the header fields are meant to be filled in one after another. Pressing Enter in the client name field (Edit29) should move the cursor on to the job title field (Edit22), so a user can type the header without reaching for the mouse. That step is not covered by a test yet, so it could break without anyone noticing. The item setup screen's header test should check it alongside today's-date filling and double-click clearing.

The header test on the item setup screen checks two things today. Setting "today" fills the era date fields from doc.gengou and doc.settings.Edit25. A double-click on Edit26 empties both the document value and the line edit. Nothing checks where keyboard focus goes when Enter is pressed in a header field. Enter-to-advance in Edit29 is probably wired up elsewhere in the screen code, and I still need to look at that code to confirm Edit22 really is the next field after the client name. So I'll extend the existing test rather than add a new one, and rename it to HeaderTodayClearAndEnter, since the old name only listed two of the three behaviours.

For the focus check to mean anything in a headless test, the window has to be the active window. Otherwise setFocus and QApplication::focusWidget can behave badly. So the test first calls QApplication::setActiveWindow on the window, which needs the QApplication include. Then it focuses Edit29, sends Qt::Key_Return with QTest::keyClick, and checks that focusWidget is the Edit22 widget. Return is the key I'm pinning down. Enter on the keypad may be handled too, but this test won't cover it.